The CGI test harness can only run wbbs.cgi, so the suite has no way to test orva.cgi as a web server would run it. Tests need to invoke orva.cgi from the same fresh installation directory, with the same environment and stdin handling, while every existing wbbs.cgi test keeps working unchanged.

Right now the CgiInstallation constructor symlinks only wbbs.cgi into the install directory. The forked child in run() hardcodes "./wbbs.cgi" as both argv[0] and the execve path. get, post_form and post_multipart all build a CgiRequest and have no way to choose a different program. To support orva.cgi, I'll add a program field to CgiRequest that defaults to "wbbs.cgi". The convenience helpers get an optional trailing program argument with the same default. That way every existing call site keeps its meaning and no test has to change. I considered a separate run_orva entry point, but a field is cheaper and generalises to any program in the install directory.

In run(), I build "./" + request.program into a std::string before the fork, so the child only uses data() and c_str() and allocates nothing after forking. The execve failure path still ends in _exit(127). In the .cpp, the orva.cgi symlink should probably be guarded by ORVA_CGI_PATH so builds without it still work. The build also needs to define that macro, which still needs a look. A test should check that the default runs wbbs.cgi, and that passing "orva.cgi" runs orva.cgi against the same installation.